When a channel's Base URL points back at this relay itself, each forwarded request comes back in and gets relayed again, over and over. It keeps going until something times out, and the error gives no hint of what went wrong. The relay should notice that a request it sent has returned to it and refuse it at the first turn. The caller should then get a clear error that names the misconfigured channel and tells them to check its Base URL.

Today Relayer only holds the client and the breaker. doOne builds the request, with the channel's address, credential, time limit and the anthropic-version header, and hands it to client_.send. Nothing marks the request as coming from this instance, so a receiving relay cannot tell its own traffic from a fresh call. To detect a loop, each running relay needs an identity. I'll add an `instance` constructor argument that falls back to a fresh random id from newInstanceID() when empty, so tests can pin it. The value is kept as a const member and exposed through instanceID() so the inbound handler can compare against it.

In doOne I'll set the hop header by appending (instance, channel id) to whatever hop header the client sent. The inbound path (relayJSON) checks the hop list with loopedChannel before reading the body. If it finds a hit, it answers kLoopStatus (508) with the loop header set to its own id. Back in doOne, a 508 whose loop header equals our instance gets closed and turned into an error naming the channel. A 508 from some other server stays an ordinary response. Tests should pin that a looping channel yields that named error rather than a hang, and that a foreign 508 passes through.